Today the library gets correct rail voltages only when it is given a board configuration of its own. On a machine that has just the distribution's sensors files, or none, the known Winbond, SiS and ITE chips report pin voltages, so +12V, +5V and the negative rails come out wrong and fall outside their warning ranges. The library should use the reference design's dividers for these chips by default. It should honour the system's sensors configuration in libsensors' own order and report problems per file without giving up. It should also expose the chip's own min/max limits through DRV_ChannelLimits.

The hwmon tests drive senvik_probe under umockdev-run with a fake board description. ProbeCore passes `--config` with a single board file, and ParseProbe reads back only the chip, the input that carries each channel, and one presence flag and value per channel. That covers the case where we supply the configuration. It says nothing about a real system, where libsensors looks for sensors3.conf and sensors.d under /etc. There the known chips' drivers report the voltage at the pin, and nothing converts it to the rail. It also says nothing about the min and max the driver holds, which the new DRV_ChannelLimits entry point and the Generic row's default limits depend on.

To reach the system path without touching the real /etc, I want the probe to take an etc directory in its place. A ProbeSystem helper will run it with `--system` and that directory. Handing the system files over as a `--config` file would skip the lookup and ordering I actually need to check, so I rule that out. ParseProbe also needs to understand a `limits` line carrying the channel, a reported flag, and lower and upper as text. I parse the bounds with strtod, so a "nan" written for a bound the driver lacks comes back as NaN. The Probe struct gains matching per-channel arrays.

The first test builds healthy boards with pin readings through the reference dividers. There are W83627HF on ISA, W83782D on I2C, SiS5595, and IT8705 with its 30k/10k +12V divider and 4.096 V lift on the negative rails. Each runs against a bare etc and against a copy of the distribution's sensors3.conf, if the machine has one. Each expected rail must be present with the computed value and no stderr output. Every channel that the chip's kChipDefaults row supports must sit within defaultLower and defaultUpper. That is the property that matters to users: a healthy board must not warn.

Ordering needs its own test. The built-in lines come first, then sensors3.conf, then sensors.d by name, with hidden files skipped. So the last compute line for an input wins. I give in3 three different compute lines, in4 one visible line and one line in a hidden file, and in2 only the main file's line. Then I check that N12V keeps the reference divider.

For errors, a directory in place of sensors3.conf must produce "cannot open" with the full path. A bad compute on line 3 of a sensors.d file must produce that file's name, the line number and "syntax error". The other lines must still apply: in4 scaled by 4, and in3 still on its reference divider.

The limits test is where the edge cases sit. An inverting divider on in5 maps the pin's max to the rail's min, so the bounds have to be swapped after the compute. The probe reports a fan minimum of 0 as 0.0 and leaves the "0 means none" rule to the channel defaults code. A temperature with only a max must report NaN for its lower bound, and channels with no limits at all have to report `reported=0` with NaN bounds. Finally, the shipped library on the k10temp-nct6775 board reports nothing for P12V. The exports test and the channel-defaults tests change alongside this. The test file now includes channels.h so it can read the rows.